EngineCrc32 is about to get a faster path that uses the processor's carry-less multiply when one is available. Today the tests only check known answers and chained calls, so nothing would catch that path disagreeing with the portable table. We want a test showing that both forms give identical results across lengths, alignments and seeds. The engine's page checksums depend on it.

The existing EngineCrc32 tests check known answers and check that splitting a buffer at a few cut points and chaining the CRC through the seed gives the same result as one call. Those inputs are short strings. A carry-less-multiply path probably folds large blocks, likely 64 bytes at a time, and uses the table for the tail, so short inputs would never reach it. The header now exposes EngineCrc32Table as the portable form. That lets me compare the two directly on the same bytes instead of hard-coding more expected values.

I fill a 5000-byte buffer from a simple LCG so the bytes are deterministic without a fixture. I start at offsets 0, 1 and 7 to catch alignment assumptions in the vector loads. The lengths cover zero, just under, at and just over 64 and 128, a mid value, 1000, the 4056-byte page data size, and 4993, the largest length that fits from offset 7. Seeds 0, all-ones and an arbitrary value check that the continuation seed enters the folding correctly. A SCOPED_TRACE with all three values makes any failure easy to find. The test needs a vector include.